When an album's picture files are put in place for a journal step, a kill of the program can leave the album's folder disagreeing with its tables. A picture copied into a free name right away stays behind if the program dies before the rollback removes it. A replacement that waits for the commit is lost if the program dies just after the commit. Both kinds of placement should take effect with the commit and survive a kill: a rolled-back step leaves no picture behind, and a committed one gets its pictures at the budget's next opening.

Today PutPictureFile treats the two cases differently. Where nothing stands under the target name, it calls copy_file at once and registers the result with CreatedFile, so that a rollback deletes it. If the copy fails for any reason other than file_exists, it removes what might be half written. Where a regular file or link stands there and `replace` is set, it queues ReplaceAfterCommit, and that work lives only in memory. A kill after the step but before the rollback leaves a full copy under the picture's own name. DropAppliedCopies exists only to clean that up later, by matching name and bytes against rows that do not name the file. A kill after the commit but before the replacement silently keeps the old bytes.

The file-effects layer now offers CopyAfterCommit. It writes the bytes into a temporary file beside the target, registered for rollback, and records the rename in jTrAfterCommit within the same store transaction. The rename happens after the commit, and the next opening finishes any rename a kill cut off. I route both cases through it. The test becomes: the target is not_found, or `replace` is set and the target is a regular file or symlink. That collapses the switch into one condition. I could keep the immediate copy for the free-name case, since a rollback would still catch it. But only the recorded path survives a kill on both sides of the commit, and one path means one behaviour to reason about. A source that is not a regular file, a folder in the way, or any other file type is still skipped. A failed copy is skipped as before. I pass `error` but deliberately do not act on the returned false, which matches the comment that failing copies are skipped.

Some things still need a look. A picture under a free name now appears only after the commit. Any later code in the same transaction that expects to find the file under `to` before the commit needs checking. DropAppliedCopies stays, because folders left by an older version of the program can still hold such copies. Its comment should say that, so nobody deletes it as dead. The reflow in TakeBackPreparation is only cosmetic.

Tests should pin down several cases. A rolled-back step leaves neither the target nor a temporary copy. A committed step places the copy both into a free name and over an existing file when `replace` is set. An existing file stays untouched without `replace`. A folder in the way is left alone. A kill simulated after the commit and before the rename is completed at the next opening with the new bytes.